Today `dmmlog read` (and `dmmlog log`) can only talk to a meter through the RS-232 adaptor protocol. Meters built on the FS9721 or FS9922 chips, which keep streaming their display over the serial line, cannot be read at all. Users need a `--meter NAME` option on `read` that picks the meter's protocol: adaptor, which stays the default, fs9721 or fs9922. An unknown name should be refused with a clear message and the help text.

Right now `Read` parses port, count, interval and format plus the MQTT options. It then starts MQTT and declares a `MeterLink` just before `OpenVerbPort`. The link always speaks the adaptor's protocol. Supporting streaming meters needs the link to pick a driver, and the driver also decides the serial line settings. So the choice has to be made on the link before the port is opened, not after.

The `log` verb needs the same thing. I am putting the shared work in a helper, `ChooseVerbMeter`, next to `OpenVerbPort`. It reads `--meter` and defaults to the adaptor's name. It calls `link.SetMeter`. If the name is unknown, it prints the valid names from `MeterNames()` along with the verb's help text, and it returns false. In `Read` I add "meter" to the value options and document it in `kHelp` and the usage line. I move the `MeterLink` declaration ahead of `StartMqtt` and call the helper there. This way a bad `--meter` exits with 2, like the other usage errors, before MQTT connects or the port opens. Validating later would leave an MQTT session or an open port to tear down for what is only a typo.

Leaving `--meter` off must behave exactly as before. A test should run `read` against the simulator for each chip family and check the function, display, unit and function-text fields. It should also check that a meter addressed with the wrong protocol reads nothing, and then gets the no-data warning. An unknown name should be refused with exit code 2.